Listing a folder fails when the folder can be read but not searched. Removing leftovers from killed runs and listing a folder's entries both give up early in that case: leftovers stay behind, and the listing reports an error for the whole folder. Both should list from a handle to the folder that is already open. The entries still get named, and each one that cannot be reached is then reported on its own.

Today removeLeftovers and listFolder both get their listing by calling openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and handing the result to fdopendir. Looking up "." inside the folder needs search (execute) permission on it. So a folder that grants read but not search fails at that first step. removeLeftovers then returns silently, and listFolder returns nullopt with errno set, so the caller sees the whole folder as unlistable. Yet the read permission alone is enough to read the names. I'll take a copy of the handle I already hold instead, using fcntl with F_DUPFD_CLOEXEC. That needs no lookup and keeps close-on-exec. Since both places do the same thing, I'll move the dup, fdopendir and ownership handoff into one small helper, openListing.

A dup shares its file offset with the original descriptor. If dirFd was ever read or listed before, the new DIR could start partway through, so I call rewinddir right after fdopendir succeeds. Failure paths stay as they are: a failed dup or fdopendir still yields nullptr, and the Fd wrapper closes the copy unless it has been released to the DIR. A test should make a folder with read permission but no search permission and check that listFolder returns its names. It has to run without the permission override, probably through RunWithoutPermissionOverride. A second test should list the same handle twice and get the full set of names both times.